When a scan would be taller than the longest window the scanner path can take, it is refused today with a generic "invalid argument" detail. That message gives no figures and no way forward. The user should instead be told what the limit is and what to change. For an automatic-size scan that runs to the paper's end, the message should name the highest resolution that can still reach the end. For a fixed length, it should say how long a scan can be at the chosen resolution. This applies to both the generic and the Kelvane planners.

Both planners work out the height in 64 bits, as yDpi/100 times the area length. If the height is over the limit, they fail with InvalidArgument(kStrDetailTooLong). The limit is INT32_MAX in the generic planner and INT32_MAX/3 in the Kelvane one, where the lines are three bytes. A detail id like that cannot carry numbers, so the user only learns that something is invalid. I want one helper that builds a PlanError with a proper string and the figures to go in it. PlanError gets an args vector. ScanSession::Abort, in its general stringId branch, passes e.args to ShowMessage instead of showing the bare message.

The helper takes the length, the resolution and the line limit, so each planner passes its own limit. It has two cases. If length is kToEndOfPaper, I start from maxLines*100/kToEndOfPaper and step down until the truncated height fits, because the floating-point cast can land one line over. The args are then the asked resolution, the limit as text, and that resolution. Otherwise, the args are the asked length in inches, the resolution, the longest length at that resolution, and the resolution again. The inch values are floored hundredths formatted to two places, which is why I need cstdio for snprintf. I guard yDpi with std::max(…,1) so a zero resolution cannot divide by zero.

Two new string ids need English texts, and the strings test should list them. The Kelvane test should cover both cases at 9600 dpi. It should check that the message ids and args are exact and that no set-window or start-scan escape goes out. It should also check that the resolution offered, 4266 dpi, really does plan to the paper's end.